The main window draws the hash table, and each operation (add, find, delete) opens a separate window that describes its steps in words. Nothing on the drawing shows which cell or chain node a step is about. The user has to read the text and then find the place by eye. The wanted outcome is that the step currently shown in the progress window is marked on the table drawing with coloured frames and a short label. That way the explanation and the picture stay in sync, which matters for a teaching tool.

At the moment VykonajPrikaz traces the operation with ZistiPriebeh before the table acts, keeping the result in a const TPriebeh. It then performs the operation and passes the description from PopisPriebehu to FormPriebeh->Zobraz. The progress window only gets text. Image1 draws the table but knows nothing about the trace, so nothing ties a step to a place on the picture. The colours, frame boxes, label placement and drawing of the highlights live in a separate unit with FarbaRamu, MiestoStitku, OblastiZvyraznenia and VykresliRam. This form's part is only the wiring.

I will connect the pieces in two ways. First, the progress window gets a reference to the image through PripojObraz, so that whenever its current step changes it can tell the image what to frame. Second, the image needs the table to turn frame positions into rectangles, but Hesovanie is a global unique_ptr that gets replaced. So instead of a raw pointer taken once, Image1 gets a lambda through NastavZdrojTabulky that returns Hesovanie.get() each time it is called. That avoids a dangling pointer after the table is recreated, and it may return null when there is no table. The image side probably still needs to handle that.

PopisPriebehu will probably carry the trace forward into the description, since the steps now hold frame data too. So I drop the const from Priebeh and move it in with std::move, which needs the utility include. Tests should check that each step frames the expected cell or node with the right style. They should also cover a label near the right edge moving to the left of its box, and frames past the image edge being skipped.